When a COM port fails to open, the server logs only a bare "Невозможно открыть COM-порт." The operator cannot tell which device failed or why. Failures should name the port, its device and the reason. When access is denied, they should name the group that grants access.

Today the serial namespace maps a COM number to a device path through devicePathForPort, falling back to /dev/ttyS(N-1). When an open fails, the log line carries no detail. The other messages are probably built in the link code and still need a look there. The piece that belongs here is working out, for a device the server's user may not open, which group would let it in. I stat the device. I give a group only when the group bits include both read and write. Otherwise joining the group would not help, so I return nothing. I also return nothing when stat fails or the path is empty.

I resolve the gid with getgrgid_r and a fixed buffer, which keeps the lookup reentrant. If the lookup fails, I return the numeric gid rather than nothing. A test has to run as root and try the open as nobody, because root passes every permission check. It should chown a line to dialout or tty and expect that group's name in the log line.